Reflective access checks are too crude. Method.invoke refuses every private or protected method unless setAccessible was used, even when the caller sits in the declaring class or its package. Package-private members of non-public classes get through to anyone. Class.getModifiers on a nested class also reports the class-file flags, not the declared ones (private, protected, static). Reflection should follow the Java language access rules and report member classes' real modifiers, as library code and tests expect.

Today JVM_InvokeMethod rejects a method when it is private or protected and override is not set. VMMethod::ReflectInvoke repeats that same test. Nothing in this check looks at who is calling. So a class cannot reflectively call its own private method, a same-package caller cannot reach a protected one, and default-access members pass for anyone. I want the decision in one place: VMJavaLangReflectMember::MayReach, which takes the member and the override bit and looks up the caller with JVMCallerMethod. It applies the usual rules. The same class always passes. Private fails otherwise. Same package counts only when both the package name and the loader match. A public owner with a protected member passes for subclasses. Public members in public classes pass without a frame walk. If no caller is found, the call is allowed.

ReflectInvoke gets called by paths that have already resolved which member the program named, and may be handed the override a virtual call picked. That target's modifiers are the wrong thing to test, so I'm dropping both the check and the override parameter from ReflectInvoke. Constructor.newInstance and the field get/set paths have to call MayReach themselves. The field set path also needs to refuse final fields unless override is set and the field isn't static.

JVM_GetClassModifiers should return the InnerClasses flags when the class has them, masked with 0x61F. Otherwise it keeps returning the class flags minus the super bit. Tests should cover: a private method invoked from its own class, and from another class; a protected method from a same-package caller; and a private nested class whose getModifiers shows private and static.